The step run by Konwersja_643 fills each correction line's pre-correction VAT code (VAT_ORG) and invoice number by following chains of corrections of one invoice line. Corrections that name no invoice (FAKOUT_ID_Z = 0) should not be chained to each other as if they corrected a common line. Today the step may pass one such correction's code to the next. They should come out like any other correction that matches no invoice line: no invoice number and the fallback code. Otherwise converted data gets wrong pre-correction VAT codes.

Konwersja_643 links correction lines in DOK_KFA_ZAWART to invoice lines in DOK_FAK_ZAWART. A chain of corrections of one line hands down its codes. The first of three corrections of invoice 100's line takes '22' from the invoice, the second takes '22' from the first, and the third takes '7' from the second. All three get "F/1" as the invoice number. A line of another price gets '7' with no number, and an unknown product gets Null for both. The chain is probably keyed on invoice id, product and price. That means two corrections with FAKOUT_ID_Z = 0 and the same product and price look like one chain, so the later one would take the earlier one's code. The value 0 only says the invoice is not given. It is not an invoice.

I would rather exclude an invoice id of 0 from the chaining than rewrite the whole key. Corrections that name no invoice then fall through to the same handling as a line that matches nothing in its invoice. I still need to check which other joins in the step use FAKOUT_ID_Z, so that 0 is treated alike everywhere. Related steps, such as Konwersja_485, now turn a missing invoice into 0, so 0 is the form this step will meet.

The test adds two corrections with invoice 0, the same product 1 and price 5, and codes '22' and '7'. It expects both to get '7' and a Null invoice number, the same as the other-price line. The key point is that the second does not take the first's '22'. The existing rows keep their expected values.